Opening a program, curve or configuration file reads it in full, however large it is. A sparse 4 GiB file holds up the editor for seconds before it fails. Saving has its own faults. A symbolic link to the file gets replaced by a plain file. A write-protected file gets overwritten anyway. The replaced file's owner is lost. A long file name can make the save fail. A configuration that repeats a remembered-path line thousands of times opens that file again for every line. Oversized files should be refused before any reading, saves should respect the existing file, and repeated lines should stay cheap.

Today `OpenRegular` only makes sure the path names a regular file. It opens with `O_NONBLOCK` so a FIFO cannot block, then refuses anything that is not regular. It never looks at the size. `ReadRegularFile` is given a `maxBytes` but still starts reading through the descriptor. `ReadRegularFileInPieces` has no limit at all, so the CSV curve reader and `ForEachFileLine` will happily stream gigabytes of zeros from a sparse file. The fix belongs at the open. `fstat` already reports `st_size`, so I pass `maxBytes` into `OpenRegular` and reject a larger file there, before a single byte is read. A file that grows after the check could still get past it. So the piece reader keeps a running total, and once the total goes over `maxBytes` it fails the same way a read error does.

That gives `ReadRegularFileInPieces` a new `maxBytes` parameter, and every caller has to choose a value. The line reader and the CSV curve reader pass the shared text-file limit. `CanOpenForReading` only probes one byte to see whether the file opens, so it passes `SIZE_MAX` and behaves as before.

`WriteFileAtomically` currently builds its temp name as the path plus ".tmp-XXXXXX" and renames that over the path. When the path is a symbolic link, the rename replaces the link itself. The mode is taken with `stat`, which follows the link, so the mode and the file that actually gets replaced can belong to different files. Adding the suffix can also push a name that was legal past the length limit. Because rename only needs permission on the directory, a read-only file gets overwritten without complaint, and the new file belongs to whoever saved it. My plan is to resolve the final component's links by hand with `lstat` and `readlink`. A relative link is taken against the folder of the link that names it. I give up after 40 hops or on a `readlink` result that fills the buffer. The target does not have to exist yet, since a link may point at a file that is still to be created. Any `stat` error other than ENOENT aborts the save.

For an existing target I want the decision the kernel would make for an open-for-write. So I use `faccessat` with `AT_EACCESS`, and I also refuse a file with no write bits at all, so that a privileged user does not overwrite a file that was deliberately locked. The temp file becomes a short ".skfx-XXXXXX" in the target's own folder. That keeps the rename on the same filesystem and leaves room for a target name of any legal length. After writing, the file gets the old mode, or rw-r--r-- when it is new. I also try `fchown` to the old owner. When that fails, because only the owner's own groups or a privileged user can keep them, I let it pass, since the file still belongs to the user.

The configuration side probably needs to change with this. Its `Write` appended with `fopen`, which bypasses all of the above. It should read the existing text under the limit and save text plus section atomically. Its `Read` called `CanOpenForReading` on every remembered-path line. It is better to collect the paths first, collapsing adjacent repeats, and then try them from the last backwards, each distinct one only once.

The tests should cover a sparse 4 GiB file, a file one byte over 4 MiB, and one of exactly 4 MiB. The first two must be refused and leave the state untouched, and the third must load. Among the hostile curve cases there should be a sparse CSV and one padded past the limit with newlines. One test should repeat path lines tens of thousands of times and check that the last path that opens wins. Saves through a link, to a read-only file, and with a long name need their own tests too.